The day cell of a passages table shows the first of the month as "Jeudi    1". French writes it "1er", as the full date text already does with "Jeudi 1er janvier 2009". The day text should follow the same usage everywhere the first of a month appears, without breaking the column layout.

JourTexte, which FormateDateHeure builds, gives the day name on 8 characters, a blank, then the plain day number. So the first of the month comes out as "Jeudi    1", while DateTexte already says "1er". I want "Jeudi    1er" for day 1 and every other day left as it is. Adding the suffix to JourTexte itself, not to one caller, fixes the passages table, the phase labels ("D.Q. Jeudi    1er") and the Greenwich page in one place. The header comment of FormateDateHeure should give this example too.

Some readers depend on the day's width. The phase reader takes the last two characters as the day, which fails on "1er". It should parse the text after the last blank instead. On screen the day is drawn apart from the name, and "1er" is wider than a single digit. A test should check that it still fits inside its column rules (1460 and 11830) at both ends of the row, and that the day name, " 5" and "14" stay at their usual positions. The 2010 July test and the regular-year tests need their expected strings updated.